The extract command takes page ranges like 1,3-5,12-9,20- and a lone '-' for every page. There is no way to name a page counted from the end, so taking the last page or the last few pages of a file means looking up its page count first. Users want "z" for the last page and "rN" for the N-th page from the end, usable anywhere a page number can stand. The same should work in split and in each input's --pages for merge. A page before the first, or malformed input like "zz" or "2z", should fail and write nothing.

Right now RunExtractCommand hands options.Ranges to ParsePageRanges. When NeedsPageCount says the text has an open end such as "20-", the parse is deferred into job.PagesOfCount. That way the page count comes from the job's own opening of the input. Otherwise it parses at once with a count of -1 and prints PageRangeErrorText on failure. A page from the end has the same need as an open end: it can only be resolved once the count is known. So "z" or "r2" has to take the deferred path too.

I don't want to teach ParsePageRanges in app/commands about these letters. That parser is probably shared with other code, and the new syntax is a command-line convenience. Instead I'll add cli/command_ranges.h with ParseCommandRanges and RangesNeedPageCount. They wrap the existing parser and keep the PageRangeResult shape, so pagesOfCount, the Error check and PageRangeErrorText stay as they are. split and merge's per-input --pages should call the same pair, which still needs doing in those command files. The RANGES help text should mention z and rN.

Edge cases: rN that reaches before page 1 (r7 on a six-page file) must be an error, not clamped. "zz", "2z" and a bare "r" are malformed. Reversed ranges like z-r6 must still run backwards. The test should check the output page texts for extract, merge and split, and check that a failing case leaves no out.pdf.